Opening a speech wave whose name is a folder, a FIFO or a device goes wrong. A folder can make the loader size a huge buffer, and a pipe with no writer hangs the player. Such names should read as a missing file, and no memory should be allocated for them and nothing should block.

Today the header's openForReading is just fopen with "rb", and CWave's constructor sizes its buffer from bytesLeft. A folder opens fine on Linux, and seeking to its end can report 2^63-1, so the vector allocation explodes. Opening a FIFO with no writer blocks in fopen itself. I want openForReading to accept only regular files. I'll open the name with O_NONBLOCK so a FIFO returns at once, fstat it, and refuse anything that is not S_ISREG. Then I'll clear O_NONBLOCK and fdopen it. That moves the definition out of the header into the source, which needs the POSIX headers there.

Loading a whole file is a common job, so I'll add readWholeFile. It takes the size from fstat, fails if it exceeds max_size, and keeps no more than that size even if the file grows. It clears the output on a read error. CWave then just calls it. Other callers of openForReading should probably be checked too. A test should pass ".", "lang", "lang/", "./lang/.", an absolute folder path and a mkfifo pipe to CWave. It should expect zero duration, no samples, the name kept, and no hang.